When the player starts, it opens the music library on the UI thread before start-up finishes. On a big library the main window appears and then stays frozen until the database has loaded. The library should load in the background, with the window already up and still responding. Files passed on the command line or handed over by a second start during the load should still be opened once the library is ready, and Ctrl should count as it was held at launch. If the load fails, the failure should be reported and the program should end. Closing the window during the load should not hang or crash.

Right now `start` shows the window, restores the panels and then calls `openLibrary`. That builds the `LibrarySession` synchronously and reports an `mdb::Exception` if the open fails. After that, `start` restores the list view, creates a first playlist if the library and playlists are both empty, sets the default music path, opens the command-line files with `ctrlHeld()` read at that moment, brings the window to front, and calls `finishStart`. That last call sets `started_` and drains any pending hand-overs. All of it blocks the event loop for as long as the database takes to load.

I want to move the session's construction onto `services_.work`, which already takes a work function and a completion that runs back on the owner's thread. The session is built on the worker, where no one else can reach it yet. It is handed over only in the completion, so only the owner thread ever touches it afterwards. The work closure has to capture copies of what it needs, meaning the folder, the tags handle and the genre path, and not `this`. The result goes into a shared struct that holds either the session or an `exception_ptr`. I'll catch `std::exception` broadly there, because the work runs off-thread and an escaping exception would have nowhere to go. `reportLibraryOpenFailure` is then called with a `std::exception&`, which it will probably need to accept if it doesn't already. Everything that ran after the open moves into `finishStart`, which takes the command-line files and the Ctrl state.

A `started_` flag no longer covers the states I need. I'll replace it with a phase of Starting, Loading, Running or Abandoned, and `HandOver` queues unless the phase is Running. Ctrl has to be sampled in `start` and only when there are files, because by the time the load ends the user has let go. That is why the command line is carried along as a pending hand-over value.

Edge cases come next. The app can be destroyed before the completion runs, so the completion holds a `weak_ptr` to an `alive_` token and returns early if the token has expired. The user can also close the window mid-load. In that case `SaveAllModified` finds no session, and if the phase is Loading it marks the load Abandoned and allows the close, since nothing can have changed. The completion then sees that the phase is no longer Loading, drops the result, and the session's lock goes with it. If the load fails, the program has to end, but `start` has already returned true. So services need a new `endProgram` callback, which the completion triggers when `takeLibrary` fails, marking the load Abandoned first.

Other files need changes too. The header needs the phase enum, the result struct, the token and `<exception>`, and this file needs `<utility>` for `std::exchange` and `std::move`. The desktop wiring should pass something like quitting the Qt application for `endProgram`. The existing tests have to drain the fake work queue after `start`, and the window test has to wait until `library()` is non-null.

The tests should pin down a few things. Right after `start`, the window is created and shown and the list is shown, but `library()` is still null and none of the later calls have happened. After draining, the full original order follows, ending in "front". A hand-over made while the library loads is not played until the drain and then lands in "Drop Playlist" after the command-line files. A failed load calls `endProgram`. Closing during the load returns true and leaves no session behind.